Golden-output checks in the tests are split across two helpers. Some tests compare a bare FNV-1a hash by hand, and others call a matcher kept beside a few test files. The quad text leaves out the clip rectangle and uses -1 for both "no texture" and "unknown texture". Wanted: one shared golden facility, with quad lines that show the clip and tell those two texture cases apart.

This high-score window test includes a bare "Golden.h" and calls matchesGolden on text built from the recorded quads. Elsewhere, tests include render/GoldenOutput.h and compare fnv1a hashes by hand, with their own "update only after looking" messages. I am moving the matcher into the test support folder and splitting the hashing out into fingerprint, so that byte-level checks like the model file can share it. The hand-written comparisons of text become matchesGolden, which already prints the text on a mismatch. The include here changes to support/Golden.h. Whether the old render header can go entirely still needs a look.

The quad text gains the clip rectangle on each line. Textures also read "-" for none and "?" for one not in the list. Both are real distinctions that the old -1 hid. That changes the text itself, so every golden built from quadText needs a new hash, including this one. The model-file hash stays the same because it hashes raw bytes with the same algorithm. I will set each new hash only after reading the printed text, and I will check that the clips and texture markers look right.